The two tests that compare the fast saturation kernel with the reference kernel each carry their own copy of the same nested walk: every setting, shape both kernels, trace the setting name, then step through every input. Only the per-sample check differs. Fix this so the walk is written once and each test states only what it checks per sample, making new comparisons cheap to add. A fatal failure must still end the walk at once, so a single fault yields a single message rather than a flood from every later sample and setting.

Today both FastKernelAgainstReference and AlgebraicCurvesAgainstReference loop over numSettings, call shapeWithBoth for the left and right curves, open a SCOPED_TRACE with settingName, and index into outputs.inputs, outputs.fast and outputs.reference in step. The first test checks that NaN agrees, that silence maps bit-for-bit, and that the gap stays within the larger of ulpTolerance times ulpOf and absoluteTolerance, while tracking the worst ULP, the worst absolute error and a count. The second test checks only bit equality, allowing the case where both are NaN. The surrounding walk is identical in both, and any further comparison test would copy it a third time.

I want one function template that owns the walk and hands each sample's input, fast output and reference output to a callable. Each test then becomes a lambda holding only its own assertions. The ULP test captures by reference so it can still update worstUlp, worstAbsolute and numCompared; the bit-for-bit test needs no captures. A small struct of per-sample results or an iterator over outputs would also work, but it would still leave each test writing its own two loops and its own trace, which is exactly the repetition I want gone.

The catch is gtest's fatal assertions. ASSERT_* works by returning from the enclosing function, and inside a lambda that function is the lambda, not the test body. Left alone, a failed assertion would end that one sample and the walk would carry on, producing a failure for every bad sample across every setting. So after each call the helper checks testing::Test::HasFatalFailure() and returns if one has been recorded. That puts back the "first fault stops the walk" behaviour the plain loops had, and it stops the whole walk, not just the inner loop, so later settings are not shaped either. The lambdas return void, which ASSERT_* requires. Where the skip after a NaN reference used continue, it now becomes a plain return from the lambda, which moves on to the next sample in the same way.

The SCOPED_TRACE must remain inside the setting loop and after shapeWithBoth, so that any message from the callable still names the setting it came from. Because the helper creates the trace and the callable is invoked within its scope, the trace still covers every assertion the tests make. The input is passed in explicitly, so the failure messages keep their "input … : fast vs reference" form.

One side effect needs a look. Before, a fatal assertion in the ULP test left the test body entirely, so EXPECT_GE on numCompared and the RecordProperty calls were never reached. Now the helper returns normally, so that code runs after an early stop. I should check whether the count check then adds a second failure message on top of the first, since that conflicts with the one-fault-one-message aim. HasFatalFailure checks the current test as a whole, which is fine because nothing before the walk asserts fatally.

For testing, the existing parameterised suites over curve pairs and algebraicCurves stay as they are and should pass unchanged. To confirm the early stop, I would briefly tighten a tolerance or corrupt one fast output and check that a single failure appears, labelled with the right setting and input. I would also check that the recorded worstUlp and worstAbsolute values match the numbers the looped version produced.